Including the library's umbrella header from a C source file fails to compile, because the cache header declares C++ classes unconditionally. C callers should be able to include it and still get the cache entry info structure and the progress callback type.

The cache header forward-declares CKACHandleTable and declares the exported CKACReaderWriter class at file scope, with no language guard. A C compiler stops at the first `class` keyword. That matters more now because the umbrella header is about to also pull in a C interface header, and it already includes the cache header. So a C program that includes the umbrella header hits this header too. The plain parts, the KAC_ENTRY_INFO struct and the KAC_PROGRESS_PROC typedef, are valid C and worth keeping visible. Only the two class declarations need hiding.

I could split the header into C and C++ halves. Guarding just the forward declaration and the class with `__cplusplus` is smaller, and C++ users see no change. I still need to check that types.h and the TVN_API/TVN_CDECL macros are C-clean. C code probably has to write `struct KAC_ENTRY_INFO` unless a typedef exists. A test should compile a C translation unit that includes the umbrella header.